The app can speak through PulseAudio, but it cannot listen. Microphone input is needed so that users can talk to it. That input should come from the default source, and the app should be able to list the available input sources. It should stay true that the PulseAudio client library and its dependencies are not loaded at program start. They should load only when audio is first used, so the window still appears quickly.

Today this header defines an X-macro list of PulseAudio client functions that the voice player fetches lazily from the client library, with a PulseApi struct built from it. The list covers the threaded mainloop, the context connect, state and disconnect calls, playback stream setup and writing, flush, cork, drain, operation unref and pa_usec_to_bytes. That is everything needed for playback and nothing for capture. A microphone needs pa_stream_connect_record, a read callback through pa_stream_set_read_callback, and pa_stream_peek and pa_stream_drop to consume captured fragments. Enumerating sources needs pa_context_get_source_info_list, whose declaration lives in pulse/introspect.h, so that header has to be included too. If a source query is abandoned partway, for example on shutdown, the operation should be cancelled, so pa_operation_cancel joins the list as well.

I am extending the same macro table rather than linking PulseAudio directly for the microphone code. Direct linking would pull the library in at startup, which is exactly what the lazy loading avoids. Because the PulseApi struct comes from this list, any new entries that the library lacks will make resolution fail, so the loader's error path probably needs a look. The header comment also changes to say the microphone uses the table too. In tests I would check that every listed symbol resolves. I would also check that pa_stream_peek's edge cases are handled: a null pointer with nonzero length means a hole and still needs a drop, while zero length means no data and must not be dropped.